The generated GPU Crown workbook prints badly. Each sheet's print area is a fixed range, so a long career's evidence rows past that range never reach paper. The page set-up asks for everything to fit on one page, so whatever does print gets shrunk to be unreadable. Spreadsheet programs also ignore that fitting request. The result is that printed applications lose evidence and can't be read. Each sheet should print everything written on it, one page wide and as many pages tall as its rows need, in both Excel and LibreOffice.

Today worksheetXML ends every sheet with a pageSetup of A4 landscape and fitToWidth="1" fitToHeight="1". That asks for the whole print area to be squeezed onto a single page. There are two problems with that. First, without a sheetPr/pageSetUpPr element carrying fitToPage="1", Excel and LibreOffice don't apply fit-to settings at all. Second, even when they do, one page tall is the wrong goal for an evidence sheet that can run to thousands of rows. I'll put the sheetPr element first inside the worksheet, ahead of sheetViews, because the schema orders it there. I'll also set fitToHeight to 0, which means no limit on height: the sheet scales to one page wide and spreads over as many pages tall as it needs.

The print area is the bigger defect. The sheets table in the workbook writer stores each sheet's _xlnm.Print_Area as a literal, for example "'NOT-GPU'!$A$1:$G$24". Evidence rows below the fixed range are simply cut off. Layouts also drift away from those literals, such as the check-list's row count. One option is to grow the literals, but any fixed number still fails on a long enough career. Another is to drop Print_Area entirely, but the programs' idea of the used range can then pick up stray formatting. Computing the range from what is actually written is the robust choice. So each SheetEntry keeps only the quoted sheet reference (renamed from printArea to reference), and workbookXML takes a QStringList of ranges to append in sheet order. A missing entry yields an empty string through value().

The new printRange(rows, columnWidthCount) starts at row 1 and at the column-width count, or at least 1, so an empty sheet still gives $A$1:$A$1. It takes the maximum row index over all rows; rows can be sparse, so it must use index and not the row count. It also takes the furthest column any row reaches. Omitted cells write nothing, so trailing omitted cells must not widen the range; I trim them before counting. The result is formatted with columnName, so a column past Z gets a name of two or more letters, such as AB. The column-width count is included because a sheet whose widths span H should print through H even if no row reaches it.

The sheet-assembly code has to change too. It currently builds its parts inline. It should first build each sheet's rows alongside its layout, compute a range per sheet from the rows and the layout's columnWidths size, and pass that list to workbookXML. The header gains the printRange declaration and the new workbookXML signature, with comments describing the unlimited-height page set-up.

Golden files need updating. worksheet-plain.xml gains the sheetPr element and fitToHeight="0". workbook.xml gets whatever ranges the test passes in. I'll change the golden test to supply six explicit ranges.

A table-driven printRange test should pin down the following: the empty case; width-only sheets; a sparse high row index (256) with seven cells giving G; column widths exceeding the cells; trailing omitted cells not counting; and a 28-cell row giving AB together with a row index of 15017. Beyond unit tests, a LibreOffice round trip that prints a long career to PDF would confirm every evidence row and the score total actually appear on paper.